The "显示 Agent 命令路径" disclosure button on the agent settings page gives assistive technologies its open or closed state only as the value text "已展开"/"已收起". A screen reader does not learn that the button expands, or whether it is expanded or collapsed. It should report this as real state, and it should stay correct when the button is clicked.

Today the test pins two things. The button's accessible value reads "已展开" while the panel is open and "已收起" once a click hides agentPathsPanel. Its accessibleDescription stays empty. Nothing sets the QAccessible state flags, so a screen reader that reads state rather than value probably gets no hint that this is a disclosure. Setting a value text alone does not give an expanded or collapsed state. The fix belongs in a shared helper. Other places need it too, such as chevrons. The helper marks a widget expandable and keeps expanded and collapsed exclusive. The settings page should call it wherever it toggles the panel.

The test should check expandable on the initially expanded button, with expanded set and collapsed clear. After a click hides the panel, collapsed should be set and expanded clear, alongside the existing value checks. It should read these through the same QAccessibleInterface, so the state must update live and not only on creation.